When inputs are extreme, the frame calculation can overflow past the largest double. The run then carries on, and INF shows up as a result value or gets fed into later steps, where it may turn into NaN or slip past the "value is non-zero" guards. A zero divisor already stops the run with a clear fault, and an overflow should be treated the same way. No result should ever contain INF, and the user should get a German fault text, "Gleitkommaüberlauf", that says what went wrong. A NaN should still be reported as an invalid operation.

Today the calculation guards against two faults. `teile` throws an `Abbruch` carrying `Rechenfehler::DivisionDurchNull` when the divisor is zero. `UngueltigeOperation` exists for invalid operations and is probably raised by `wurzel` on a negative radicand. Nothing guards the other way a double goes bad, which is a product or difference growing past the largest finite value. `0.57404 * IB`, `x_kopf * x_kopf + c * c` and `tanG(90.0 - alpha) * sl` all become INF without complaint when the inputs are large enough. `zeige` then stores the value through `m_masse.setze` and reports it to `m_melder`, so INF reaches the user as a result.

The harm is not limited to what gets displayed. Many steps compute intermediates that are never shown: `x_kopf`, `s_kopf`, `x_gabel`, `x_hl`, `sl_1`, `sl_2`, `sl_d`, `sl_x`, `s_unten` and `s_rest`. Later steps depend on them through guards like `s_kopf != 0 && rl1 != 0`, and INF passes every one of those guards. Combining it with another infinity can produce NaN, for example in `s_kopf * s_kopf - rl1 * rl1` or `s_unten - sl_x`. That NaN would then be reported as an invalid operation even though the real cause was an overflow several steps earlier.

My plan is a small helper, `endlich`, written in the same spirit as `teile`. It returns its argument when the value is finite. Otherwise it throws `Abbruch` with a new `Rechenfehler::Ueberlauf` for infinity, or with `UngueltigeOperation` for NaN, so the existing meaning of that code is kept. I'll call it inside `zeige`, which covers every displayed value in one place. I'll also wrap each intermediate that feeds later steps at the point where it is computed, so the fault is named where it first appears and not after it has turned into something else. That includes `rh` in the two suspension cases. There the shown value is `rh - e.Federgabel`, but `rh` itself is reused in steps 8 and 18. I considered reading the floating-point exception flags at the end of the run instead. That would be invisible at the call sites and harder to keep consistent with how `teile` and `wurzel` already report faults, so explicit checks fit the code better.

`sinG(alpha)` is currently evaluated four times: once in step 8, twice in step 18 and once in step 19. I'll compute it once as `sinAlpha` and reuse it. That is cleaner and produces the same value. Values that only pass through `teile` and then straight into `zeige`, such as `sl`, need no extra wrapping, because `zeige` checks them.

The enum in the header gets `Ueberlauf`, and its comment explains why. `Fehlertext` needs a case for it that returns "Gleitkommaüberlauf". The doc comment next to the declaration should list that text too. Callers that switch over `Rechenfehler` elsewhere, such as any batch or CSV output that writes the fault text, probably need a look so the new value is not silently treated as `keiner`.

A test should feed input large enough to overflow, for example an inner-leg or body length near the top of the double range. It should check that the run ends with `Ueberlauf` and the text "Gleitkommaüberlauf", and that no result contains "inf". A second case should overflow only an intermediate that is never shown, such as `s_kopf`, to prove the fault is caught before it becomes NaN. Existing runs with ordinary input must give exactly the same numbers as before, which confirms that reusing `sinAlpha` changes nothing.